The evaluation PDF benchmark reports only a single total time. That makes it hard to tell where the cost goes, especially while the page layout is being reworked so the body is laid out once and then cut into sheets. I want the benchmark suite to report, per run, how long each part takes: reading and filling the template, composing the sheets under the layout rules, and painting the PDF. I also want an optional way to keep the produced PDF so I can inspect it by eye.

Today the PDF benchmark builds the evaluation document, exports it and reports a page counter. Its timing lumps everything together. The document is changing so that the body becomes one continuous strip at text width, and paginas() then composes it entirely via componerHasta and returns the number of cut sheets. Measuring only the total hides whether the new cutting is cheap compared with generating and painting.

I am adding a separate benchmark that runs the same steps but splits them with a QElapsedTimer. Generation is timed around MotorInforme's abrirPlantilla, conectarCarpeta, fijarFormula and generar. Composition is timed by calling paginas() inside DoNotOptimize, since that is what forces full composition. Painting is timed around exportarPdf to a file in the temporary copy. restart() closes each stage and opens the next one. The sums are divided by the iteration count and reported as the counters generar_ms, componer_ms and pintar_ms. I considered adding timers to the document class itself, but keeping the measurement in the benchmark avoids touching production code.

There are a few edge cases. Painting may recompose something if paginas() didn't fully settle the layout, so the split is only as honest as paginas()'s guarantee. Two iterations keep the run short. QElapsedTimer gives whole milliseconds, which is fine at this scale. For inspection, if GUARDAR_PDF is set, I remove any existing file at that path and copy the PDF there, because QFile::copy won't overwrite. The copy happens inside the loop, after pintar has already been read, so it stays out of the counters; its cost is likely small and falls into the benchmark's overall time.